Reading only a PNG's size and fully decoding a PNG each carry their own copy of the same setup and teardown. Each opens the file, creates libpng's read and info structures, reports "out of memory" when that fails, and hands the outcome to the common cleanup. The two copies can drift apart: a fix to the error path or the cleanup in one can easily miss the other. I want that shared sequence to live in one place so both entry points behave the same way. Their public signatures and their results, including the error text, must not change.

Right now `ReadPngSize` and `DecodePng` each fill a `ReadState`, call `OpenFile`, and return false if it fails. Then each calls `png_create_read_struct` with `OnError`/`OnWarning` and creates the info struct only if the read struct exists. If either struct is missing, each writes "out of memory" into the caller's buffer and returns `Finish(state, png, info, false)`. Otherwise each returns `Finish` with the result of its own work: `HeaderInto` for the size query, and `DecodeInto` with the stop flag and output for the decoder. Only that inner call differs; everything around it is copied.

I'll move the common part into a function template in the anonymous namespace. It takes the path, the `ReadState`, and a callable that gets the png and info pointers and returns bool. Each public function keeps its own state setup, so `DecodePng` still sets `state.stop`. Each then passes a lambda that captures by reference and calls its own inner routine. I chose a template parameter over a function pointer or `std::function` because the lambdas need to capture `width`/`height` or `out` and `state`. A template keeps that free of allocation and inlines cleanly. The comment on `HeaderInto`'s callers suggests the setjmp lives inside those inner routines, so the template must not call setjmp itself. A longjmp can't return into a frame that has already returned, and the helper simply calls `read` and passes its result to `Finish`.

Inside the helper, the out-of-memory message is written through `state.error` and `state.errorSize`. Those hold the same buffer and size the callers set before calling in, so the behavior stays the same. Nothing outside this file should need to change. A test should check three things for both functions. A missing path still fails. A valid PNG returns the right size and pixels. A corrupt file gives a non-empty error string. If possible, the stop flag should still cancel a decode.